When PS is interrupted after the serial number's write has begun, the serial file is often left unchanged. This happens on Ctrl-C, a termination signal, a hangup or the algorithm's time-out. The only exceptions are a lost link, or an algorithm that writes the number within the grace. The number may already be in flash, whole or in part, so the next board could get the same number. Table-function algorithms are also stopped at once on a cancel, without the grace a mailbox algorithm gets, which may leave the block half programmed.

Wanted: whenever the write may have begun, count the file up and write a line saying the number may have been programmed. Give table-function algorithms the same grace on a cancel. Cover both algorithm kinds in the abort tests.

Today the ProgrammingCommandAbort cases run PS only on the mailbox algorithm. A scenario either hangs the algorithm or gives it a latency of a second. With the hang, the test expects SN.SER to stay as it was. Only the "slow" cases expect " Canceling ... Success." and a counted-up file. On the serial side, the halt note counts the number up only when the link was lost after a block was started. A signal or a time-out with the link still up leaves the file alone, even though the mailbox post or the program function's start has already gone out.

That is the wrong way round. Once the write has begun, nothing tells us the number is not in flash. A skipped number is harmless, and a number given to two boards is not. So the halt note should count up whenever the write may have begun. It should give one of two reasons: "the link was lost after its write was sent" or "its write was not confirmed". The message prefix "Serial number ABCD may have been programmed: " stays common to both, so the test can check for it. For table functions, the cancel should first wait out the cancel grace, printing " Canceling ... ", before the function is stopped.

I could try to read the number back after the abort and decide from that. But the algorithm may still be running, or the number may be half written, and a read-back would not settle it either way. Counting up unconditionally once the write began is simpler and always errs on the harmless side.

The test needs a scenario field that says how long each programming command takes, not a yes/no switch, because two durations matter. One ends within the grace (a second). The other ends past it (two and a half seconds), where the signal arrives while the number is still being written. The past-grace value only works for table functions: a mailbox algorithm that slow does not answer the sync that CM waits a second for. I give both durations names, so each case reads as its intent. The scenario also gets a flash_file, so the test can read the four bytes at offset 0x9000 and see what actually landed.

Edge cases follow from these choices. For PS under any signal, and for PB and PW under SIGINT, the output should contain " Canceling ... ". A termination request ends PB and PW at once, so those get no grace line. Time-out cases for PS on both algorithm kinds must now count up too. For PB and PW the serial file must stay untouched. A second signal 50 ms after the first must not change the outcome.

For every PS case, the test should pin that SN.SER becomes the next number, and that the output holds either the Success line or the "may have been programmed" line. When the run reports success, or the algorithm ends within the grace, success must be reported and flash must hold "ABCD". Otherwise the algorithm was stopped mid-write, and since the simulated algorithm writes the number only as it ends, those bytes must still be 0xFF. The "nothing after the command runs" check (no CMD>BR) stays as it is.